Today a module's resources and strings can only come from the tables it declares with WINPLAT_RESOURCE_TABLE and WINPLAT_STRING_TABLE. A test that builds controls and dialogs under some instance has no way to give that instance its own resources or strings. The control tests need to do this: up-down, combo box and edit controls, probably loaded from dialog templates and string IDs. There is also no 8-bit LoadStringA, so narrow code cannot load strings at all. Tests should be able to register tables under an instance and clear them again, and both LoadString forms should find those tables.

Right now every lookup goes through winplat::kernel::ModuleSymbol. Resources() asks it for "winplat_resources", and LoadStringW asks it directly for "winplat_strings". So what a handle can see depends only on the symbols its module exports. A test harness that wants to invent resources for an instance, with no module of its own behind that instance, cannot do it. And there is only a wide LoadString.

I will keep a process-wide map from HINSTANCE to a pair of table pointers, guarded by a mutex, because tests and the windows they drive can run on different threads. A small helper, Registered, looks the instance up while holding the lock and returns a copy of the pair as an optional. That way the lock is never held while the rows are walked. Resources() and a new Strings() ask the registration first and fall back to the module symbol, and LoadStringW calls Strings() instead of reaching for the symbol itself. The other choice was a fake exported symbol per test, but the ModuleSymbol path is keyed to real modules. A registration that sits in front of it is simpler, and it leaves real modules unchanged. The entry point is winplat::kernel::RegisterResources. Passing null for both tables removes the entry, so a test can clean up after itself. If a registration gives only one table, the other lookup gets null, not the module's symbol. A null string table already makes the row loop in LoadStringW end at once, so that case is harmless.

For LoadStringA I reuse the wide path. Calling LoadStringW with a zero buffer size and the buffer as a pointer slot gives back a read-only pointer to the text. I convert that text with winplat::ToUtf8 and copy it with lstrcpynA. The narrow form has no read-only-pointer mode, so a null buffer or a non-positive size is ERROR_INVALID_PARAMETER. When the string is missing, I clear the first byte and return 0. The return value is the length after truncation, in bytes of UTF-8, not wide characters. lstrcpynA can cut through a multi-byte sequence, which is worth remembering. The file needs <string> through the strings header, and "state.h" is pulled in as well.

Somewhere a declaration of RegisterResources has to be visible to the test side. The header comment points at winplat/control/resources.h as where tests register tables, so that header probably needs to call into this function. That still needs a look. The file comment now also mentions instance-registered tables.

Tests should check the following. A registered string table wins over the module's own table for LoadStringW. Clearing the registration brings back the module's own tables. LoadStringA truncates to cchBufferMax, counting the terminator, and returns the copied length. A missing ID gives 0 and an empty buffer. A null buffer or zero size fails with ERROR_INVALID_PARAMETER. Resource lookups through the registered resource table should also be checked, for example a dialog template used by the new control tests.